In the trading frame, businesses stand in a column on the left, and personal items, workers and staff stand in a column on the right. Tab does not follow that picture. Someone using the keyboard probably gets focus jumping back and forth between the two columns, following the order of the asset list rather than what is on screen. Tab should run down the whole business column first and then down the other column, as a reader's eye does. The two columns should still start at the top, keep their rows tight, and share spare width evenly before, between and after them.

Right now tradingFrame puts every control into one QGridLayout on the frame. Businesses go in columns starting at kBusinesses (1) and the rest in columns starting at kOthers (5), and place advances a businessRow or otherRow counter for each. The picture is correct, but all the buttons, ticks and price boxes are siblings under the same parent. The loop over kAssets places businesses and other assets in whatever order the asset list gives. Tab follows the focus chain among siblings, not the grid's geometry, so it probably visits the controls in roughly that interleaved order and jumps from one column to the other.

The cleanest fix is to give each column its own container widget with its own inner grid. Tab then works through one container's children before moving to the next, and the order within each follows the rows. I could instead chain setTabOrder calls across every control. That would be fragile, though, because any later row would need the chain edited by hand, and Qt already gives this ordering for free when the containers exist. I'll make a small holder lambda that creates a QWidget under the frame and a zero-margin QGridLayout on it. It keeps the horizontal spacing at 6 and the vertical spacing of 1 that the outer grid used to carry. The place lambda then takes the target grid and always uses columns 0, 1 and 2.

Without the counters, place has to find the next free row from the inner grid itself. There is a catch: an empty QGridLayout still reports a rowCount of 1. So when rowCount is 1 and nothing sits at (0,0), I start at row 0, and otherwise I append at rowCount. The workers row and each staff row go into the others holder after the assets, so they stay below the personal items as before. The price box still gets its fixed width and number format.

The outer grid now holds only the two holders, in columns 1 and 3, each aligned to the top. Without that alignment the shorter business column would be centred vertically against the taller one. Columns 0, 2 and 4 get stretch 1 so spare width is spread before, between and after the groups. Column 2 keeps a 10-pixel minimum so the groups never touch, and row 1 gets stretch 1 to take the spare height. The old setVerticalSpacing on the outer grid no longer matters with a single row of content, so it goes. I should check that nothing else reaches these controls through the frame's direct children or depends on their parent being the group box itself.

A test should focus the first business buy button and press Tab repeatedly. It should pass through every business row's button, tick and price box before reaching the first personal item, then go on through the workers row and the staff rows. It should also check that both columns' first rows sit at the same height, and that the first row of each column really lands in row 0 and not row 1.